The play screen's floating labels use a fixed point of (398, 240) as their centre. These include the "no moves" notice, the stage-bonus rows and the group and praise labels. The point only suits one screen layout. The labels should centre on the game field as it is actually framed, so they stay over the field whatever the viewport or layout.

Today UpdateFieldFrame only hands mFieldDummy to the field through SetFrame. Label positions come from elsewhere. PlayerInfo holds a hard-coded kLabelCentre of (398, 240), OnNoMoves uses the same pair, and the stage-bonus labels use absolute rows such as 165 and 215. I want one place that answers "where is the field's centre on screen". When mFieldDummy exists, that is hud::CentreInViewport on it, which HudGeometry probably already provides for similar uses. When there is no dummy, it is the middle of the current zov::Viewport, built from GetWidth and GetHeight as floats.

Each time the frame is updated I push that value into mPlayerInfo->mLabelCentre, so PlayerInfo never has to reach back into the process. PlayerInfo keeps a 640x480 screen-centre default for the time before the first update. The bonus rows then become offsets from the centre, and OnNoMoves calls the new helper. A test should pin two cases: with a dummy, the label centre equals the dummy's centre in viewport terms, and without one, it is half the viewport size.